The video layer gets frames from the song graph but is never told when a song's video stream actually starts, so it cannot react to the first frame. A frame also arrives without its byte size. Separately, when the graph's filter names cannot be listed, callers get what looks like an empty list. Both gaps should be fixed so the screen and graph log behave correctly.

Right now the appsink's new_sample and new_preroll callbacks get options_.Video as their user data and call videoFrame with the plane data, width, height and stride. The two callbacks repeat the same mapping code, and they carry no per-graph state, so nothing can record that the first frame has been seen. I plan to give the graph a heap-held VideoLink that holds the target and an atomic Started flag. The callbacks will get its address. The graph owns it through a unique_ptr because the atomic cannot be moved and the address has to stay put for as long as the sink can call back. I still need to check that teardown stops the sink before the link is freed. A shared helper will do exchange(true) on Started, so VideoStarted fires exactly once, whether preroll or a normal sample brings the first frame. After that it calls PresentVideoFrame with stride times height as the size. Each new song builds a new graph, so the flag starts fresh.

FilterNames will return an optional, with nullopt meaning the listing failed, so that a failure is no longer mistaken for a graph with no filters. Callers such as the graph log probably need to handle nullopt. Tests should check that VideoStarted fires once and before the first frame, that it fires when only a preroll frame arrives, that the size passed is stride times height, and that nullopt is kept distinct from an empty list.